When the relay answers with an HTTP error, the uplink queue logs the response body as it comes. A body that holds CR/LF, a timestamp and escape sequences can make a line in the service log that looks like a genuine entry. A very large body, such as 1 MiB, is written in full. The relay's error text should still show up in the log, but only as indented continuation lines of the entry that reports it, with control characters escaped. Each entry should be cut at 64 KiB with a note.

Right now the uplink queue takes a relay 500 body and passes it into the log message unchanged. The writer then puts it in the file as it is, so an embedded "\r\n2026-01-01 00:00:00 : fake" starts a new line that looks exactly like a stamped entry. The cause is in the log writer, not the queue. Cleaning only the relay path would leave the engine file logger and the other callers open to the same problem, so I want one shared entry formatter. It turns CRLF and bare LF into "\r\n" plus a two-space indent, and drops trailing breaks. It escapes a lone CR, tabs, C0 controls, DEL and C1 code points. It cuts at 64 KiB without splitting a UTF-8 character or an escape, and adds " ... (log entry cut at 64 KiB; N bytes in all)".

For the queue, the test feeds two fake 500 replies. The first carries a forged line and ESC[2K; the log should hold it as continuation lines, with the escape written as \x1B, and never with "2026-…" at the start of a line. The second carries 1 MiB of 'b'; it must show the cut note, and the whole log text should stay under 256 KiB. That proves the large body is cut in every entry that holds it, not just once. I still need to check whether the queue logs the body more than once per attempt.